Transitions on very wide, short pictures end too early. For example, an 18800 x 18 picture has one row of 270 cells. Its pieces fly across the width at a speed set by the height, and their delays can pass 10000 units. The computed total stops at 10000 even though some pieces are still travelling, so the transition cuts off before they arrive. The total should be the first time every piece is actually home, even when that is past 10000.

Today piecesTotal bisects allDone over 0 to kLongestTotal, which is 10000, and returns hi. When some piece is still moving at 10000, the search settles on 10000 and reports it as the total. Elsewhere, delayOf clamps delays to that same 10000, so the one constant ties two limits together. I want to keep the usual range as the fast path, so I rename it kSearchedTotal and pull the bisection into a lambda. The midpoint becomes lo + (hi - lo)/2 so it cannot overflow at larger bounds. If the result is below 10000, or all pieces are done at 10000, I return it as before. Otherwise I double hi from 2 x 10000 until allDone holds or hi reaches kLongestPieceTotal, and then bisect between the last failing lo and hi. Doubling keeps the number of allDone calls logarithmic. A single fixed large range would probably make every ordinary picture search much further than it needs to.

The header needs its own limits: kLatestPieceStart (1 << 21) caps delays in delayOf, and kLongestPieceTotal is twice that. If some piece never finishes, the total becomes kLongestPieceTotal. The header comments must describe the extended search. A test should plan 18800 x 18 across the FallingSquares variants and check that there are 270 pieces and that the total exceeds 10000. It should also check that all pieces are done at the total and not all are done one unit earlier.